The plot-file group box with its text-plot file selector is built by the same seven or so lines in more than one dialog: the open-post-file dialog and the percentile rolling-average form. Building it in one shared place would keep its caption, object names, selector setup and layout the same everywhere and stop the copies from drifting apart.

Today TOpenPostFileDlg's constructor builds a QGroupBox captioned from kPlotGroupCaption and names it grpPlotFile. It creates fselTextPlot as a TFileSelector child named fselTextPlot, calls SetUpPlotSelector on it, and puts it in a QVBoxLayout. TpercRollingAvg::BuildControls repeats the same block word for word. The input-selector helpers already hold SetUpPlotSelector and SetUpMetSelector, so the whole group builder fits there too. Those helpers take a selector reference, but here the helper has to create the selector itself. So I hand it the owning widget and a pointer reference, letting it assign the member, and it returns the group for the caller's layout.

The object names stay exactly grpPlotFile and fselTextPlot, because findChild lookups or tests probably depend on them. The helper source needs QGroupBox and QVBoxLayout includes. A test should build the group and check the caption, both object names, that the selector is the group's child, and that SetUpPlotSelector's setup was applied. The test fakes FakeMessages and FakeEditor are also being moved into a shared support header.